Every setting is described in several places at once. The settings file reader and writer keep their own table of key names, members and rules. The options dialog separately lists, by hand, which fields the Defaults button resets, which fields it copies back, and which controls show and edit each field. Adding or renaming a setting means editing all of these, and missing one goes unnoticed. I want a single description of the settings that the file code and the options code both read. The text written to the settings files must stay exactly as it is today.

Today this file declares its own anonymous-namespace table. There is a Rule enum, a Field variant of member pointers, and a Key struct holding a QLatin1String name, the field, a rule and a blankBeforeValue flag. The table itself is split three ways: settingsKeys for the main file, lastOptionKey on its own, and settings2TailKeys for the keys that follow the placement block in settings2. The function applyKnown is a template so it can accept either std::array. readSettings2 also builds a one-element array just so it can try lastoptionviewed before the tail keys.

The options code has its own copies of the same knowledge. defaults() assigns a long run of fields one by one, some from a default Settings and some from literal true or false. copyEdited(), frmSettings::load, controlsSettings and FontColorPage::load/store do the same, one line per checkbox, swatch or line edit. Nothing ties any of these lists to the key table, so a new setting can be saved to disk but never reset, or shown in the dialog but never copied back. The fix is to move the key description into a shared SettingsKeys header and have everything iterate over it. The options side can then loop over all() with a per-key resetByDefaults flag and generic loadControls/storeControls.

Here, I replace the local table with using-declarations for SettingsKeys::Key and Rule. The two files are served as spans: settingsFile() and settings2File(). In settings2File() lastoptionviewed comes first and the former tail keys follow it. That lets applyKnown become an ordinary function taking std::span<const Key> rather than a template. readSettings2 makes one call instead of two. settings2Lines writes keys.front(), then the placement lines, then keys.subspan(1), so the placement block still sits between the first key and the others. I prefer one span with a positional convention over exposing two separate tables. Reading does not care about the split, and the options code wants one flat list anyway.

The shared key name is probably no longer a QLatin1String in the header. So format() wraps it with QLatin1String(key.name), and the comparison in applyKnown uses QString::fromLatin1(key.name).toLower(). Lookup stays case-insensitive on the stored name, matching the lowered line.key from splitLine. The old per-rule handling in apply and format still switches on Rule, so the shared Rule has to keep the same enumerators, and that is worth confirming in the header.

Edge cases: the output must be byte-for-byte the same. That means the same order for settingsFile, the "= " after PrinterLeft from blankBeforeValue, and the same number formatting. settings2File must never be empty, since front() and subspan(1) rely on lastoptionviewed being there. The reset behaviour also needs a look. The old defaults() set several booleans to literal values rather than copying from a default Settings. Copying from d only matches if those defaults agree, and only the flagged keys should be touched, so fields such as the HTML tags stay untouched.

A test should pin down the settingsLines and settings2Lines output for a known Settings against the current text, including the maximized and non-maximized placement forms. It should read mixed-case keys back through readSettings and readSettings2 and check the values and clamping rules. It should also check that Defaults resets exactly the same set of fields as before.